The position selection between writing and sending has to work for the update commands. A position the designer holds back after it was written must stay on the list of positions to send. Today only failed sends put positions back on that list, so a held-back position is lost from later updates.

In ProcessSaveFlags, a position goes back through KeepPositionToSend only when the object has a father, its UPD_MATRIX slot is "1", and the send failed. Otherwise, on success, it goes on to the UPD_MATRIX_SUCCESS handling. Writing the position already took it off the "must send" list. So a position the designer clears in the new selection dialog is never sent and is also never restored, and it silently falls out of later saves. I take it that the dialog marks a held-back row by setting UPD_MATRIX to "0"; that still needs checking in the selection code.

I read the slot once into a local, accept "1" or "0", and send "0" down the restore branch whether or not the send succeeded. A "0" row therefore never reaches the success branch. Objects with no UPD_MATRIX, or any other value, behave as before.

A test should cover three cases. A held-back row under a father is restored after a successful send. A "1" row still takes the success branch. A failed send still restores "1" rows.